The code still needs a way to set up the working data directory. When a caller gives a directory path as UTF-8, it has to be mapped to its on-disk GBK name when one exists. When no path is given, the directory should default to the current working directory. The chosen directory must be remembered in the shared settings value so that later file lookups resolve against it.

Today `GetAnsiFilename` already does the hard part. It converts a UTF-8 name to GBK, and it falls back to the raw name when the converted one does not exist on disk. What is missing is an entry point that stores the chosen directory in the settings-level `g_sDefaultDir` and hands it back as a C string. That needs the settings header in the encoding source and in its test. I want to reuse `GetAnsiFilename` with `bUTF8` false rather than write a second conversion path, so directories get the same "prefer what exists" rule as files. A directory that does not exist then comes back unchanged. I treat both a null pointer and an empty string as "no path" and fill in `getcwd(nullptr, 0)`. If that call fails, I fall back to "." so the stored value is never left empty, and I free the buffer it returns.

The test should check that null and "" both return the cwd and leave `g_sDefaultDir` equal to it. It should create a real directory whose name is the GBK bytes. Passing the UTF-8 spelling of that name must resolve to the GBK path. A path that does not exist, such as /no/such/dir, must come back as is. Because the result lives in global state, the test clears `g_sDefaultDir` at the end so it does not leak into other tests.